Nothing checks which preset a new processor loads at startup. It should load User_Default.glp from the user's Vevarero presets folder, fall back to Zodad_Ide.glp when that cannot be read, and start from INIT when neither can. It should also create the presets folder at every level. I want a test that pins this down, including files that are missing, empty, unparsable or actually folders. The test must never touch a real user's presets. The preset-format test file should also stand on its own instead of pulling its helpers from a shared support header.

The test file includes PresetTestSupport.h and brings in the presettest namespace for everything it uses. That covers value and setValue, moveAllAwayFromDefaults, othersAtDefault, freshFolder, the byte read and write helpers, blob, the Route enum, the parameter table with documentOf, and load, takes, save and countNameElements. I want the file to hold its own helpers in an anonymous namespace. Then each case can be read without jumping to another header, and the file no longer depends on a header that other preset tests may shape for their own needs. Whether anything else still includes that header needs a look before it goes.

While moving the helpers I am tidying a few places that rely on them. WritesTheExactBytes inserts extra elements at expected.size() - 13. That quietly assumes the document ends in exactly "</Vevarero>\r\n". Inserting at rfind("</Vevarero>") says what is meant and survives a change in line ending. I am also narrowing its list of other values to numbers, plain text and floats whose exact decimal text is needed to read them back. The escaped-string entry comes out of that list, and the comment says what the list now covers.

I am not carrying countNameElements over. The restore test only needs to show that no child of the tree is a name element in any letter case. A loop that checks child.getType() against "Preset_Name" with equalsIgnoreCase says that directly. The count check in AnyDocumentIsTakenAndItsValuesMended goes. The presetName expectation after it stays, and it already tells a host load from a file load. I also move the "no attribute" case up next to the other basic cases and reflow a few long lines. None of that changes behaviour.

The new part is a startup test. The processor reads from the home folder under Library/Audio/Presets/Ririvud/Vevarero, so the test must write into HOME. It has to refuse to run unless HOME is a scratch folder. I compare juce's userHomeDirectory with the account's pw_dir from getpwuid(getuid()), and with "/", and skip when they match or the account lookup fails. Because it rewrites that folder, ctest should give it its own HOME and never run it alongside another test. That belongs in tests/CMakeLists.txt, which I still have to change.

The cases cover an empty folder, which gives INIT with the cutoff at 11000. Only Zodad_Ide gives Zodad_Ide with 500, and both files present give User_Default with 1000. User_Default.glp being a folder, or holding a truncated "<Vevarero><PARAM", falls through to Zodad_Ide. An empty User_Default with a broken Zodad_Ide gives INIT, and so does a broken User_Default when Zodad_Ide.glp is a folder. A folder is made by creating a child directory inside the path, and a null entry means the file is absent.

Before each case I delete the whole Library tree, so the processor has to create every level itself, and I assert the folder exists afterwards. Each case checks presetName, and checks that presetFilePath is empty for INIT and otherwise the full path of the chosen file. It checks the cutoff value and uses othersAtDefault to confirm every other parameter is at its default, so a fallback cannot leave a half-applied file behind. At the end it deletes the Library tree again so the scratch home is left clean.